If an iPhone is attached while an archive is being written or read, the window stops being busy as soon as the archive work ends. This happens even though the phone's read-out has only just begun. The window should stay busy until the device read-out finishes, so clicks are not accepted halfway through it.

RunArchiveWork saves Busy into wasBusy and sets Busy for the length of the work. Its finish lambda then restores Busy to wasBusy. That restore is correct only if nothing else has claimed the window while the work ran. An iPhone attach is reported through WMCopyData and can arrive in that window of time. It sets DevicePresent and probably starts a read-out that depends on Busy staying set. When finish puts back the old false value, it wipes out that claim.

I don't want to track a separate busy counter. Instead I record DevicePresent at the start. In finish, Busy stays set if it was already busy, if runActive_ is set, or if DevicePresent turned true only during the work. A device that was already present before the work started does not count. A test should attach a device through WM_COPYDATA while the work runs, then check that DevicePresent and Busy are both still true afterwards. The existing test that throws an error should still end with Busy false.